The generated scoring SQL treats a NaN or infinite input value as an ordinary number, so that row's scores come out NaN or infinite. Such values are already treated as missing in the crossproducts. Scores should follow the same rule: the row's scores should be null (missing).

Right now `standardised` wraps each input in a plain cast to double precision. It centres it with the mean and divides it by the scale. A NaN or an infinity passes straight through that arithmetic into the linear combination, so the score ends up NaN or infinite. The crossproducts side already counts such values as missing through `notFinite`. I want the inner view to turn them into null there, so the existing null handling gives the row missing scores.

A predicate like `notFinite` does not fit here, because I need an expression that yields the value or null. So I plan a dialect-aware `finiteOrNull`. On Postgres it nullifies 'NaN', 'Infinity' and '-Infinity'. On SQLite it nullifies 9e999 and -9e999, since SQLite stores a NaN as null already. I apply it only when the type is `kTypeNumeric`, because converted dates and times cannot be infinite. The expected strings in the existing tests change. One test should insert 9e999 and check that f1 comes back null.